Calling playWave, prefetch, playWaveNow or playWaveDigTrigger in a sequencer program currently fails with "function 'playWave' is not available in this version of the compiler". These are the core built-ins for putting waveforms on the outputs, so almost no real program can compile without them. They need to be supported. Waves listed side by side should merge into one wave for the channels, with silent channels left empty. Play lengths must respect the device's minimum length and granularity, with warnings when a length is changed or a wave gets zero-extended. Merges for other devices in a group must stay separate.

Today CustomFunctions has handlers for message, generate, randomSeed and the trigger and node services, but nothing for the play family. A call to playWave therefore falls through to the generic refusal, "function '...' is not available in this version of the compiler". The dispatch test uses playWave as its example of a built-in with no handler, so once playWave is handled that test has to switch to a name that is still refused. playWaveIndexed is a candidate, provided it really remains unhandled.

The four built-ins differ only in their variant: which name appears in messages, which entry gets emitted, and which settings apply. Four copies of the argument parsing would drift apart, so I will add one SubFunc enum (Prefetch, Play, Aux, Now, DigTrigger) and a single `play` that does the work. prefetch, playWave, playWaveNow and playWaveDigTrigger each just forward with their variant. Aux has no public entry yet, but giving it a value now keeps the numbering stable.

The shared steps become member services that `play` and later callers can reuse. mergeWaveforms combines the named waves (an empty text means a silent channel) into one wave of at least minLength samples. It takes maxChannels and an interleave flag, reuses an identical earlier merge, and sends merges for another device of the group to a table of their own. checkPlayMinLength and checkPlayAlignment return the adjusted length and warn whenever they change it. checkOffspecWaveLength warns when a wave will be zero-extended. checkWaveformMinLengthTrig covers the trigger-related minimum. waitPlay waits a number of cycles through the play-wait register. WaveformFront only needs a forward declaration in the header.

Tests should pin down several things: that identical merges return the same shared wave, that a silent channel yields an empty slot, that a too-short length is raised to the minimum and rounded to the granularity with one warning each, that merges for another device do not land in the local table, and that playWaveIndexed is still refused by its own name.